When the program closes with a command clicked but not yet sent, and no read-out stop is owed, that command disappears without a trace in the log. A command held for a read-out that an unplug cut short is reported separately, with only a generic "unplugged" reason. Every unsent command should be logged and reported the same way, with an accurate reason.

Right now `lineLost()` hands the held command back as an optional, and the link's disconnect handler logs and emits it itself with `UnpluggedReason`. That is a second path beside the session's own not-sent list. `stopBeforeLeaving()` returns early unless a stop is owed and the port is open. On the way out, only `stopWritten()` drops what is queued or held, so a plain "C" clicked just before leaving is never reported. I'll have `lineLost()` record the held command through `notSent` with a new reason that says the logger was unplugged during the read-out. The link then just calls `reportNotSent()`.

For leaving, `portChanging()` already does the right dropping. I'll pull it out as a reason-taking `dropWaiting`, which `stopBeforeLeaving` calls every time, after writing the stop if one is owed. `stopWritten` then only clears a queued stop. One edge case needs care: a queued stop that is still owed must not be reported as not sent, and `dropWaiting` keeps that exception. The session test should read the held R from `takeNotSent()`. The link test should pin the exact log lines for both leaving cases.